Resolving response-file lines without regard to letter case is slow on big builds. Every lookup lists each folder on the path again, so a folder named by many lines is read once per line. We want each folder read once per build and shared by all lookups, including lookups from several threads at once. Files that appear, vanish or change case while the build runs must still be found, or reported missing, as the user would expect.

Today FindIgnoringCase walks the relative path component by component. For each component it calls FolderEntryNames on the folder so far, folds every entry name with FoldCase, and compares it against the folded spellings. A thousand lines under one folder therefore mean a thousand listings and a great many fold calls. FindSourceFile is stateless, so nothing can be kept between calls. I'll add a per-build object that owns a cache: folder path mapped to the folder's names, keyed by folded form. A folded form that two or more names share holds an empty optional, so the "never guess" rule stays a single lookup.

A cache brings staleness. Any answer other than Found from a Kept listing will be retried with every folder listed fresh. A Found that names a path which no longer exists is left to the caller: LocateSource checks the path with its probe, or PathEntryExists when there is no probe, and asks Find again with Listing::Fresh. The cache sits behind a mutex. I'll list folders without holding the lock and store them as shared_ptr<const Folder>, so a thread that swaps an entry never invalidates one another thread still holds. A duplicate listing only costs time.

FindIgnoringCase stays as a one-shot lookup. FindSourceFile becomes LocateSource, which takes the index and an optional SourceProbe. SourceSpellings goes private, and MissingSourcePath takes over building messages, so every caller of the old names needs a look. Tests should cover: one listing for repeated lookups; an ambiguous folded name refused; a file added after the first listing still found; and a file renamed to another case after listing still found through the fresh retry.